The test PeersThatSayNothingLockNoLaterStartOut is meant to prove that silent peers holding connections to the running program's hand-over socket cannot block a later start. Today it launches the later start right after the squatter thread begins, so there is no guarantee the program has taken in all eight silent peers yet. The test can pass without the situation it claims to check ever happening. I want it to confirm that the running instance really holds all eight silent connections before the later start runs, and to fail clearly, saying how many it holds, when it does not.

Right now the test starts `first`, spins up a `squatters` thread that opens eight silent connections, and then immediately constructs `Program later(home, x)` and expects exit 0 and a mapped window. Nothing orders these two things. A silent peer may still be waiting in the listening socket's queue when the later start connects. If so, the program is not yet holding it, and the lock-out scenario is never exercised. The test is racy in the direction of passing for the wrong reason.

I need to observe from outside how many of those connections the program has accepted. The squatter side can't tell, because a connect succeeds as soon as the kernel queues it. So I'll look at the program itself. I read `/proc/<pid>/fd` to collect the inodes of its `socket:[N]` links. Then I scan `/proc/net/unix` for rows whose inode is one of those, whose state is 03 (connected), and whose path ends with `/com.glimmerdeep.app.sock`. The accepted sockets carry the bound name, and the listening socket isn't in the connected state, so it drops out. A directory_iterator error means the process is gone, and that counts as zero. I pass error_codes everywhere so a vanishing fd doesn't throw.

The test then waits with `harness::wait_for` until the count equals 8. It reports the actual count in the failure message. It only runs the later start when all eight are held, so a failed precondition doesn't produce a misleading second failure. After that, the squatter thread is still stopped and joined as before, and the closing check that `first` is still running remains. An edge case: extra connections from elsewhere could push the count past 8, but within the test only the squatters connect at that point.